Selecting all items on the current page selects every top-level item, however many there are. A page can hold more items than a selection can count, and plug-ins then get a selection they cannot handle. Select-all should refuse such a page: tell the user, leave nothing selected, and report failure.

Today selectAllOnPage returns -1 when there are no pages. Otherwise it passes pageItems for the current slot straight to items.selectItems and returns 0, so nothing stops an oversized selection. I am adding a guard to ItemStore::selectItems that clears all the members when there are more than kMostSelectedItems. On its own, though, that would fail silently, and this command would still return 0. So the command checks the count first. It clears the selection, calls ui::alertUser with kSelectionLimitMessage, and returns -1. The script runner's select-all also alerts and clears its selection, and the page-adding op alerts before refusing a page limit, so the three stay consistent.

The bound is strictly greater than the limit, so exactly kMostSelectedItems items still select. A test should add kMostSelectedItems + 1 boxes. It should check that command 210 returns nonzero, that the current box is 0, and that the last message box text equals kSelectionLimitMessage.